The dialogs take the user's language as a bare integer code. In the tests this shows up as literal 1 for German and 0 for English, and in the dialogs as comparisons against a German constant. Nothing stops a caller from passing 2 or -1, and readers of a test like the About dialog's language test must remember which number means which language. I want the language passed everywhere as a named, typed value, German or English, so the tests read plainly and wrong values cannot compile.

Right now AboutDialog stores an int m_languageCode that it gets through setLanguageCode. It passes that code to applyCaptions, to TextById, and to the caption tables' in(). TextById compares the code with LanguageGerman to pick the German or English web address. The rejoin-batch helpers do the same thing with an int and also convert it through textLanguageOf before calling defaultRejoinBatchTexts. The About tests loop over {1, 0} and check language == 1. The root problem is that an int says nothing about which languages exist.

I am going with the scoped enum Language that defaultRejoinBatchTexts apparently already takes, since it gets textLanguageOf's result. That removes the need for the conversion. A typed setter, setLanguage(Language), replaces setLanguageCode, so every caller fails to compile until it is updated. That beats keeping the int and adding named constants, which would still accept any number. It also beats keeping both setters side by side.

The rename touches the About, SpecialSplit and JoinOrder dialogs and their tests. It also touches the rejoin-batch options, MailAddress, TextById, message(), and probably applyCaptions, expectCaptionsShown and the caption tables' in(), which now have to accept Language. I still need to check every other caller of the old int API.

The tests should keep what they already check. German must give WebAddressGerman and the title "Über Brimvale Parcelon 1.4", and English must give "About Brimvale Parcelon 1.4". Switching languages must leave the fixed labels unchanged. Clicking an address label must still open the address for the chosen language.